The provider tests for Bitbucket, GitLab, GitHub and Better Stack have drifted apart. Each file repeats the same five-line block asserting a request's method, path, query, Authorization and Accept headers. The test helpers are split across several namespaces, which each file has to pull in. The harness is built from a whole account even though only its identity matters. I want these suites on one shared set of test helpers under a single namespace, with request-shape checks stated once. Adding a provider or changing a header expectation should then mean editing one place, not every file.

In the Bitbucket check tests I pull in the git case helpers through `using namespace git_cases`. Every test builds a `ProviderHarness` by handing it the whole `Account`. `AsksForOnePipelineOrThirtyWithABranch` checks the first recorded request field by field: method "GET", path `pipelines_path`, query "sort=-created_on&pagelen=1", Authorization "Bearer tok" and Accept "application/json". The GitLab, GitHub and Better Stack tests spell out the same five assertions with different values. The only meaningful differences between them are the path, the query, the bearer value and, for GitHub, the Accept type.

The helpers are moving to one `provider_tests` namespace, backed by the shared provider and remote case headers. So this file needs `provider_cases.hpp` included and the old `using` directive swapped for the new namespace. It doesn't need the remote case header the way GitLab and GitHub do. The Bitbucket file only uses the common case types and the GET expectation helper, so the provider cases header is enough. I'll confirm that once the build goes through.

For the request check I'm using the shared `expect_get`. It takes the recorded request plus a small aggregate of path, query and authorization, and an optional Accept that falls back to "application/json". GitHub passes its vendor media type, and everyone else takes the default. That keeps one definition of what a correct GET looks like. A per-file lambda or macro would have been quicker, but it would bring back exactly the duplication I'm trying to remove. Bitbucket still asserts the second request's query, "sort=-created_on&pagelen=30", on its own line. Only the query differs there, so passing the whole shape again would add noise.

The harness constructor now takes an account id instead of the account, because the harness only uses the account to key its stored token. Every construction site changes to pass the account's id, which for the space-padded `spaced` account in the slug test is `spaced.id`. The Setup test still constructs with `account.id` and then checks against `no_workspace`. That account was built with the same id, so the token lookup behaves as before. GitLab's stranger test depends on the mismatch between the harness id and the checked account's id. It keeps working because it uses a different id, "gitlab-2", not a different object.

I'm leaving `expect_outcomes` looping with explicit `ASSERT_TRUE`/`EXPECT_EQ` for now. It could move to the shared `expect_outcome` that GitHub uses, but that would change how its failure messages read. It's better as a separate step. The listing and discovery loops only change at harness construction.

The tests should pin down the same things as before: the exact path, query, bearer token and Accept header of the first request, plus the second request's query. If `expect_get` drops any of those five checks, coverage shrinks quietly. It's worth checking that it still asserts the method and the Accept default. Every suite has to compile under the single namespace without name clashes between the old case modules. Each provider file and the Better Stack fixture need a build-and-run pass.